Pausing the hearing-test tone can cut off its fade-out and produce a click. After pause(), the stream corks on a fixed wall-clock delay. That assumes the faded audio and everything queued ahead of it has played by then. On a loaded machine, or when the server runs dry and plays late, the cork can land while the fade is still queued, so the tone stops abruptly. The stream should only cork once the whole fade-out has actually been played, however late the server plays. The clean, click-free fade must hold under load, not just on an idle system.

Right now pause() clears wanted_, sets silenced_ so the render ramps fadeLevel_ down to zero over kFadeFrames, and starts a single-shot corkTimer_ set to kToneCorkDelayMs (150 ms). When that timer fires on the main thread it calls sendCork(true), which takes the loop's lock and corks the stream. start() on a paused stream stops the timer and uncorks, and stop() stops it too. Everything depends on the guess that 150 ms after pause() the fade and everything queued before it has left the server.

That guess is a time budget for something that isn't measured in time. The fade is only written when the PulseAudio thread next renders. If that render is held up, the server runs dry and the fade reaches the queue late. Then it still has to sit behind up to a full queue of audio before it plays. None of that is bounded by 150 ms, so the cork can arrive mid-fade and chop the tone. Making the delay longer only moves the failure point and slows every pause.

What I can count is frames. The server asks for audio only while its queue holds less than the target length. So once the render has written a full queue's worth of silence after fadeLevel_ reached zero, the fade has to have been pushed out and played. I'll keep silentFramesAfterFade_ in the render: increment it per frame while silenced and fadeLevel_ is zero, and reset it whenever a render runs unsilenced. When it reaches queueFrames_ and no cork has been sent, the render corks right there. That happens on the PulseAudio thread with the loop's lock already held. So sendCork becomes sendCorkLocked, which no longer takes the lock or checks loop_ itself. start() calls the same function under the lock it already holds. That means corkSent_ moves from main-thread state to state guarded by the loop's lock. The timer, its constant and the QTimer include all go away, and pause() just sets silenced_.

queueFrames_ has to match what the server actually granted. openStreamLocked() seeds it with kToneLatencyFrames and zeroes the silence count. In stateCallback on PA_STREAM_READY I'll read pa_stream_get_buffer_attr and take the larger of kToneLatencyFrames and tlength divided by the frame size. A server that grants a longer queue then gets a longer silent tail before the cork, never a shorter one. If the attributes come back null, the seed stands.

There are edge cases to handle. Resuming before the cork means the next unsilenced render zeroes the count, and no cork goes out. Resuming after the cork uncorks through the existing corkSent_ check. The silence written before the cork is just a queue's worth of zeros, so it is inaudible. sendCorkLocked still returns early unless the stream is READY. The class comment in the header should be updated to say the cork is counted in frames, never in time.

The playback test should reproduce the real failure. The render callback, once armed, blocks until pause() has been called and then sleeps 300 ms longer, so the server runs dry. It then records how many frames the sink had at that point. The test waits until the last sound in the recording falls after that mark and a stretch of silence follows it. It then checks that the whole 10 ms fade was heard: full level at its start, roughly half level in its middle, and low at its end. It shouldn't demand full level any earlier, because the server may have run dry just before the fade. The resume half of the test keeps checking the fade-in.